The GEDCOM writer and the GEDML writer each carry their own copy of the rule that decides which FAMC and FAMS links a person's relationship adds. This covers children of several families (natural and adoptive parents, or a father with two wives) and parents who must get only one spouse link per family. The two copies already differ slightly in form. Any future fix would have to be made twice and could drift. Both writers should follow one shared rule, so the two formats always link people to the same families, each link once.

Today `WriteFamilyLinks` in both writers does the same steps. It loads the relationship, finds its child and parent with `ChildAndParentOf`, and returns if either is 0. For the child, it goes through `partners_.ChildFamiliesOf` and adds the child to each family that lacks it. For the parent, it goes through `ParentFamiliesOf` and sets `husbandLinked` or `wifeLinked` the first time. Only the output differs. GEDCOM writes a FAMC line with a pedigree, or a FAMS line, and then the note. GEDML writes a tag and a note. The GEDCOM copy tests father and mother in one condition, while GEDML uses a pointer to the flag. That is the kind of split I want to stop.

I'll move the selection into one shared helper next to `ChildAndParentOf`. It takes the family map, the partners, the person and the relationship, and calls back with a link kind (child or spouse) and the family. I prefer a callback to returning a list. That way each family is marked (child added, spouse flag set) in the same pass in which its link is written, and the callback can still do per-format extras such as GEDCOM's `WritePedigree` using `relationship.row.relation`. The header needs `<functional>` for this. Each writer's own `GetFamily` may no longer be needed and needs a look. The relationship id now comes from `relationship.Id()`, which should match the id the relationship was loaded with.

Tests should cover these cases:
- A child with natural and adoptive parents gets one FAMC per family, with the correct pedigree in GEDCOM.
- A father with two wives gets one FAMS per family, and it is not repeated when he has several children there.
- A relationship missing its child or parent writes nothing.
- GEDCOM and GEDML output refer to the same family numbers.